The memory budget that decides "out of memory" is fixed at three quarters of physical memory. On a machine where other programs already hold much of that memory, a large New or Resample is not refused up front. The limit should follow the memory the system reports as free at the moment of each decision, so too-large requests are refused at once and the image and style stay unchanged.

Today MemoryBudget caches DefaultBudget on first use, and DefaultBudget is three quarters of _SC_PHYS_PAGES times the page size, or 4 GiB when sysconf fails. A store that fits in physical memory but not in what is actually free passes this check. Since Linux overcommits, the failure only shows up later as swapping or the OOM killer. I want the default taken from MemAvailable in /proc/meminfo and read fresh on every call, because what other programs leave free changes while this one runs. I keep the three-quarters factor so the system keeps some headroom. When nothing is reported (older kernels have no such line), I fall back to physical memory, and after that to 4 GiB. A budget fixed through SetMemoryBudget still wins.

I split the text parsing into a pure MemAvailableOf so it can be tested. It must accept only a "MemAvailable:" line at the start of a line with a number followed by " kB". A missing final newline is fine. Other units, signs, empty values, overflow of the number itself, and kB values whose byte count exceeds 64 bits all return 0. A replaceable reading hook lets tests fix the free memory. They should check that the budget follows it, that it is re-read at each decision, the physical-memory fallback, and that Resample and New are refused under the wait cursor.